The alpha-expansion solver no longer fails silently: its setup and optimization steps now report success or failure. The baseline comparison test ignores those results. A failed setup or pass then surfaces as a confusing label mismatch against the frozen solver, when it should be reported as the failure it is.

The test builds the live solver `now` and the frozen baseline `before` with the same label-order seed. It then initializes both and runs five single passes, comparing labels after each pass. The live `AlphaExpansion::initialize` and `optimize` now return a status, as other call sites treat them, while the baseline still returns nothing. Today the test discards the live status. If `now` fails to initialize or a pass errors, the comparison continues on half-built state and reports a diff "after pass" N, which hides the real cause. So I wrap the two live calls in ASSERT_TRUE and leave `before` as it is, since its calls have no status to check.

I use ASSERT rather than EXPECT because a failed setup makes every later comparison meaningless, and the loop should stop at once. The test now pins that `now` succeeds at both steps on every random energy and still matches the baseline labels pass by pass.